The find_if call that locates the campaign banner in ReorderedSampleData::reorder is not laid out the way the project's formatter lays it out, and the other file is being reformatted in the same pass. Bring this call into line with the formatter so formatting checks pass. The code must behave exactly as before.

In reorder, std::find_if walks data["banners"] and looks for the first element whose slide_type, defaulting to 0, equals kCampaignBanner. The lambda's body currently sits on its own line inside braces opened after the argument list. The formatter's output looks different. It breaks after banners.end() and puts the whole lambda, with its one-line body, on a continuation line aligned under the first argument. The same formatter run is rewrapping the steps.push_back initializer in the tour code. So the job is to apply what the formatter produces, not to reshape the code by hand, because a hand layout would be undone on the next format pass.

Nothing about meaning moves. The range, the predicate, the default of 0 and the iterator stored in campaign all stay the same. The later lastCategory loop is not touched. No test is needed beyond building the file and confirming the formatter reports no further changes. The existing reorder behaviour, which finds the campaign banner in the sample data, should pass unchanged.